When a sales report cannot read the database, it comes back empty with a zero total, as if nothing was sold in the period. The operator cannot tell a failed query from a quiet period. A report that fails to load should fail visibly and not pass for a real empty result.

Today `run` wraps all of its row building in `database::guarded`: the product sums, the customer rows, or the period rows. If that returns false, it clears `result.rows`, resets `total` to an empty `db::Currency`, and still builds `result.totals` from `kTotalCaption` plus that empty total. The caller gets a normal-looking `ReportResult` and has nothing to show that the query broke. A sibling report does the same thing, resetting its quantity, money and value totals. I'm removing the guard from both rather than adding an error flag to `ReportResult`. Without it, a database failure leaves `run` as an exception and no result is returned, so no half-filled rows or misleading total can reach the screen.

The risk moves to the callers. Whatever invokes `run` probably needs a look, to confirm that it catches the failure and tells the operator why the report is missing. Otherwise the failure may go unhandled. The three kind branches and the totals caption stay as they are on success. A test should check two things: that a query failure during `run` escapes instead of yielding an empty result with a zero total, and that a normal run still fills the rows and ends with the caption and the summed total.